Building the test suite produces warnings that the return value of std::system is ignored. The program tests' scratch-folder clean-up with rm -rf triggers them, and so do the clean-ups in some other test fixtures. I want the tests to build without these warnings so that real warnings stand out. A failed clean-up must still not fail a test; at worst it leaves a scratch folder behind.

At the end of UsbSensorsServeHostsAndExitCleanly, UsbHangupClosesConnectionsAndTheSensorComesBack and IdleSimulatorSpendsNoCpu, the code calls std::system with an rm -rf of the scratch directory and drops the result. The C library probably declares system with a warn-unused-result attribute, so GCC warns at each call. The fixtures UucpLockDir and DiagLogFolder already cast the call to (void), and they need the same fix. GCC does not treat a (void) cast as using a result marked that way, so the warning stays.

The smallest form that does count as using the value is to test it: if (std::system(...) != 0) {} with a short comment that this is clean-up only. I will use that same form in all three program tests and in both fixtures so they match. I could switch to std::filesystem::remove_all, but that changes how the clean-up works rather than just quieting the warning, so I am leaving it. A non-zero status must stay non-fatal, because a leftover scratch folder is harmless. No new test is needed; the check is that these files compile without the unused-result warning and the test behaviour stays the same.